In the branch editor, clicking past the text of a partly filled masked box (for example the staircase field already holding "A") puts the caret where the click landed instead of at the first unfilled position. Typing then lands in the middle of the mask's blank cells, so the value that shows and is saved is wrong. Clicking anywhere past the existing text should place the caret right after it, so typing "b" shows "AB    " and saves "AB".

The masked box, platform::DBEdit named "DBEdit1" in the branch editor, lets a mouse click set the caret at the clicked position. When the click falls on the blank, unfilled part of the mask, the next keystroke is written at that spot and not after the existing characters. A user who clicks near the right edge and types "b" after "A" gets a gap, or text that gets lost, when the field should read "AB". Probably the mousePressEvent/mouseReleaseEvent path, or whatever runs after the base class moves the cursor, never clamps the position back to the first free slot. Focusing by tab or keyboard probably behaves differently. That path still needs a look.

I want the fix in the masked edit itself, not in this dialog. After a click, if the caret is past the end of the filled characters, it moves to the first unfilled position. A click inside the existing text should keep its position so that mid-text editing still works. A fully filled box has no free position, so the caret stays where it was clicked. I also need to check that uppercase forcing still runs, because the test expects "b" to show as "B".

The test clicks four pixels from the right edge, waits for focus, types "b", and then posts and closes. It pins both the displayed text, "AB    " with the mask's trailing blanks, and the stored ESCALERA value "AB" for ID 200. It also checks that the watchdog never fired.